relight reads and writes only PNG and JPEG. Photographers often keep their images as TIFF or WebP, and today they have to convert them first. relight should read and write TIFF and WebP as well, including WebP quality and lossless output. The command-line help should say which formats -o and --format accept and what --quality applies to.

The help text in this file still describes the old world. -o lists only .png or .jpg, --format shows "png|jpeg", and --quality says it is JPEG quality only. The image layer is gaining tiff and webp in ImageFormat, and formatNamed will accept tif, tiff and webp. StartImage will pass quality to WebP too. So the help would mislead users into thinking those outputs are refused or that --quality does nothing for WebP.

I'll name the four formats in the -o line. For --format I'll switch to a FORMAT placeholder and spell out png, jpeg, tiff or webp in the description, because a four-way alternation won't fit in the column. That wraps the line, so the continuation has to stay aligned with the other entries. --quality should say it applies to JPEG and WebP. I'll state that WebP at 100 is lossless, but that claim depends on the WebP writer treating 100 that way, which I still need to check. There is nothing to compute here. A test comparing the usage text would pin the new wording, and the error-message test for junk input already reflects the longer format list.